Two places read a table file's record count from its header: the header-count lookup and the backup describer. Each opens the file, reads the first eight bytes and decodes bytes four through seven by hand. They check for short reads in different ways, so the logic is duplicated. I want one shared rule for getting a record count from the start of a file.

Right now headerRecordCountOf reads into an 8-byte buffer and returns nullopt if the read comes up short. It then calls readLittle32 on header + 4. The backup code in describedAsItIs does the same thing with its own 8-byte buffer. It sets described.records only when got equals the buffer size and otherwise leaves whatever was there. The offset and length exist twice. I'll add a function that takes a string_view of the file's first bytes. It returns nullopt when the view is shorter than a shared end-of-count constant, and otherwise decodes the little-endian count at offset four. Both callers then size their buffers with that constant and pass the number of bytes actually read. In headerRecordCountOf the fread result becomes the view's length. The backup side uses value_or(0).

This means the backup file no longer needs the byte_order include. I still need to check where the constant and the new function are declared so both files can see them. Tests should pin down three cases: files shorter than the count's end give nullopt, or 0 in a backup description; an exact-length header decodes correctly; and a longer prefix ignores the trailing bytes.